Block finalization currently runs a large block's transactions in several stretches, building each stretch's receipt blooms on the side thread while the next stretch executes. This makes FinalizeBlock hard to follow. It needs index bookkeeping across stretches and pre-reserved vectors whose safety depends on the side thread's reads. It also has a threshold that makes large blocks take a different path from small ones. I want every block to take the same path: all transactions run in one pass, and all receipt blooms are built together beside the commit. Results, including per-receipt and block blooms, must stay the same.

Today FinalizeBlock splits the prepared transactions into stretches. A block with at least twice kBloomStretchTxs transactions uses kBloomStretches stretches, and any smaller block uses one. The first stretch runs beside the derivation of the data-availability commitment and the speculative trace root. Each later stretch runs beside buildBlooms over the receipts of the previous stretch, which the bloomsBefore lambda hands over as a span into run.bloomless. The last leftover span is handed to the commit. For this to work, executeTransactions takes a [begin, end) range and adds to run.gasSum. The caller also reserves txResults, records, hashes and bloomless up front, so that the main thread's push_backs never reallocate under the side thread's reads of bloomless.

That reserve is the part I like least. Correctness depends on a capacity guarantee, and a comment is the only thing protecting it. The stretch arithmetic, the `bloomed` cursor and the special case for the first stretch all exist to overlap bloom building with execution. That work is small next to execution itself, and the commit already gives a natural place to overlap it. It also means large blocks go through a code path that blocks under the threshold never exercise.

So I collapse everything into a single runBeside. The side lambda computes localDA and the speculative trace from run.prepared and req.txs, and the main side calls executeTransactions(run) over every prepared transaction. After the commitments, builder payment and reward splits, the commit runs beside buildBlooms(run), which now walks all of run.bloomless. The trace root still covers every decoded transaction and is still used only when none failed, because deriveBlockCommitments does that check. The blooms are read only from the records, and the records reach the index only after the commit, so building them all beside the commit is sound. I considered keeping the stretch machinery with the threshold raised, but that keeps all the complexity for a rarely taken path.

In executeTransactions, the loop runs from 0 to run.prepared.size(), and gasSum is assigned rather than accumulated, since there is now exactly one call. The reserves for txResults, records and hashes move into the function, which keeps them close to the push_backs. Execution no longer overlaps any reader of bloomless, so I drop that reserve. buildBlooms loses its span parameter. The header no longer needs the span include, the two declarations change to match, and the doubled doc comment on executeTransactions shrinks to the one that describes the single pass. The comment on the bloom test also needs rewording, since it refers to stretches.

Edge cases are mild. Blocks below the old threshold already ran as one stretch, so their behaviour is unchanged apart from where the reserves happen. An empty block gives an empty bloomless, so buildBlooms only finishes an empty batch and ORs nothing. The side thread during execution reads only req.txs and run.prepared, which execution probably does not resize. That is worth a quick look in executeTransactions, but nothing in the loop appears to change the size of prepared.

The tests I lean on are LargeBlockBloomsCoverEveryReceiptsLogs and FinalizeOnTwoThreadsAnswersWhatOneThreadAnswers. The first should still pin down that each receipt's bloom is exactly its logs' bloom and that the block bloom is their OR, for a block that would previously have been stretched. The second should show that the two-thread and one-thread runs still agree on every response field, including the gas total now that it is assigned once.